The web page's stepping view shows its own versions of figures the report also produces: the program's warnings, the per-stage energy, and the register and memory changes. It does not match the JSON that `fivestage-report --json` writes for the same folder. The page's opening also never shows the report's program check, so a user stepping through a program misses warnings they would see in the report. The page should show the same warnings in the same form as the report, and use the report's JSON names wherever it shows the same figures.

In the JSON report file, the helpers that turn per-stage energy and value changes into JSON, `stageEnergyJson` and `changesJson`, live in the anonymous namespace, so nothing outside the file can use them. The warnings have no helper at all. `jsonReport` builds that array inline, giving each entry a `line` (null when the warning has none), a `kind` and a `message`. The web session now needs exactly these shapes. Its `opening()` should carry the warnings from `report::checkProgram`, and its `view()` should speak the report's names for energy and memory changes. Today it would have to copy that code and keep it in step by hand.

Copying the loops into the web session is the obvious shortcut, but it is how the two outputs drift apart. I will move `stageEnergyJson` and `changesJson` out of the anonymous namespace and put them below it. I will also pull the inline warnings loop out into a `warningsJson` function next to them. `jsonReport` then calls `warningsJson(data.warnings)` in place of its local array. Its output should stay byte-for-byte the same, because the entry fields and their order do not change. The three functions also need declarations in the report's JSON header, which the web session does not yet include. The value-change list itself gets a shared `valueChanges` in the run record header, so the session can work out memory changes the same way.

There are two edge cases. A warning with no line must still give `"line": null`, not leave the field out. An empty warning list must give an empty array, and so must the case where the program is not loaded, which `opening()` handles on its own side. The ordered JSON type keeps the fields in the order they are inserted, and the page's script may depend on that.

For tests, I want to check that `jsonReport` writes the same `warnings`, `memory` and energy sections as before for a folder that has warnings. I also want to check that `warningsJson` gives a null line for a warning without a line number. Finally, a session's opening on that folder should show warnings equal to the report's `warnings` array.